The text window's tests no longer match how the window behaves, and some pass or fail depending on timing. The clean menu now offers six commands rather than seven. The field-drop test delivers a drop without first offering a drag-enter, which a real drag always sends. The word-wrap test can read line layout for blocks that have not been painted yet, and its sample text may be too short to wrap reliably. The tests should follow real usage and give the same result on every run.

The clean-menu test still expects nine actions, counted as seven items and two separators. The menu now has six commands and two separators, so the expected count becomes 8. I also show the window before counting. The menu's contents probably settle only once the window is shown, and counting on a hidden window is exactly the kind of detail that hides regressions. The rest of that test, which runs "Remove Tabs" and checks the result, stays as it is.

For the dragged-fields drop, the test sends a QDropEvent directly. A real drag always sends a drag-enter first, and the viewport has to accept it before any drop arrives. I send a QDragEnterEvent carrying the same mime data and verify it is accepted, then send the drop. This way the test also covers the accept path, not just the insertion of "{TODAY()}{CUS:Name}{FORMAT(CUS:Since,@d6)}".

The wrap test calls displayedLines() right after setText. QPlainTextDocumentLayout lays blocks out only when they are first painted, so a block may have no layout or zero lines, and the result then depends on paint timing. I will make displayedLines ask the document layout to ensure each block's layout before reading it, and skip that step when the layout is not a QPlainTextDocumentLayout. Then it returns every block's lines straight away. I also lengthen the sample text to four repeats of fourteen words plus "twenty". At 300 pixels wide it should then wrap well past three lines whatever the font. The test still has to pin down that the final "last" block comes back correctly.